Today the preferences folder is named after the application in the language of the run, so "Qib! Study préférences" and "Qib! Étude préférences" are two different folders. Someone who switches language sees their recent documents, last agenda and other settings go missing. The wish is for one preferences folder whatever the language. People upgrading should keep what they have. The files in either old folder should move over once, with the newer copy winning when both folders hold the same file. Old folders left empty should disappear.

Right now myPreferencesFolder builds the folder name from theApplicationName plus " préférences", spelled in UTF-8 bytes. That name changes with the run's language, so each language gets its own folder. My fix is to give the folder a fixed name, "qibstudy", under the root. I'll put that in preferencesFolderIn(root) so callers can learn the place without creating it. myPreferencesFolder then uses it, and the rule about creating the folder when missing stays the same.

Migration goes in a separate function, movePreferencesFromOldFolders. It has to find both old folders no matter which language is running. So I build the names from MU("appName", language) for kEnglish and kFrench, not from theApplicationName, which only knows the current language. I return early when the base is empty or neither old folder exists, so we don't create the new folder for nothing. I gather every child of both folders and stable_sort them newest first by lastModified. Then each file is renamed into the new folder only when nothing of that name is there yet, so the newest copy wins. The older duplicate stays where it is. An old folder is removed only once it is empty, so the folder still holding a leftover survives, and running the function again changes nothing.

The header comments need updating. Callers at startup probably have to call the migration before they read preferences, which still needs a look. The old test that checked the localized folder name goes away. The new test puts an older recents.txt in the English folder and a newer one in the French folder, runs under both languages, and checks the newer content wins. It also checks that unique files arrive, that the emptied French folder is gone, and that the older copy remains.